Several source files, this shader test among them, have lines longer than the project's line-length limit. Two entries in the compile-error line-number test table are the offenders here, and similar long expressions appear in the shader loader, the script error reporting and other tests. I want these lines rewrapped to fit the limit and match how neighbouring code is laid out. Nothing may change in what the code does or in the shader text the tests feed in.

The CompileErrorsNameTheAuthorsLine table holds entries made of a name, a fragment source and the line where the author's error sits. The "helpers in front" entry packs its name, the first literal and the trailing part on lines that run past the limit, and its line number 4 trails the last literal. The "#extension after a conditional block" entry has one literal that is too long by itself. For the first, I'll give the name, the source literals and the line number each their own line, the way the "#version 120 and #extension" entry already does. For the second, the only fix is to split the string into two adjacent literals. I'll split just before the closing brace, after "undeclared; ", so that no escape sequence such as \n is cut in two and no whitespace is lost or added.

Adjacent string literals concatenate at compile time, so each shader source stays byte-for-byte the same. The expected lines 4 and 7 still point at the undeclared identifier. The same kind of rewrap goes into the other files: the helper string constants, the CR-only case, the corpus name check, the ES vertex header expression in Shader::load and the where string in ScriptErrors::describe. No new test is needed. The existing tests passing unchanged is the check, and above all the reported line numbers must stay as they are.